`korvane-cli verify` and the LAN check dialog print component names and file paths from a report exactly as stored. A report whose path holds a line break or a terminal escape sequence can fake extra result lines, such as "F1 Challenge: same", or clear the screen. Such characters should be shown escaped and visible, so the output always reflects what was compared.

Right now `PrintComparison` writes `component.name`, `file.path` and the two sides straight to the stream. The dialog's `ComparisonText` and `Side` do the same. Every string there can come from the reference report, so a newline decoded from the JSON becomes a real line in the output, and an ESC byte reaches the terminal. I want one shared helper that both outputs use. It writes each control byte (below 0x20, and 0x7F) as "\xHH" and leaves UTF-8 bytes alone. JSON-style escaping would double every backslash in Windows paths like season02\vehicles\Toyota. Rejecting such reports outright would hide what the report actually says. So a backslash stays single and is doubled only where the next character is "x", another backslash, or a control byte. That keeps the escaped form unambiguous while ordinary paths read as before.

The CLI test case that added a copy of Toyota.hdv as Toyota2.hdv in host.txt becomes one that edits host.json. It turns the Quillon Toyota path into one carrying a JSON "\n", a fake "F1 Challenge: same" and "\u001b[2J". The test should pin that the injected name appears as "\x0a…\x1b[2J", listed as "in the reference only", while the real Toyota.hdv is "here only". Only the genuine "F1 Challenge: same" line should remain, and the exit status should stay 1. The dialog test gets a matching row.